The topology tests make, fill and delete their own scratch folder by hand, while the other tests use the shared temporary-folder class. That leaves two ways to do the same job. They should use the shared class, so scratch folders are handled in one place.

Today the `TempDir` constructor calls `makeUniqueDirectory("halvex-test-")` from UniqueDirectory.h. `TopologyTest` calls the same function with "ludrel-test-", keeps its own `writeFile`, and runs `remove_all` in its destructor. I am switching the fixture to a `const TempDir` member and using its `write`, `file` and `path`. After that, `TempDir` is the only caller of the folder-naming helper. So I am folding that helper into an anonymous namespace in this file with the "halvex-test-" prefix fixed, and dropping the include. The UniqueDirectory files can probably go, but I still need to check that nothing else includes them. The helper works the same way as before. It draws names from `std::random_device`, relies on `create_directory` returning false for a name that already exists, tries 100 times, and then throws `runtime_error` naming the temp folder.

There are a few edge cases. Topology folders will now be named halvex-test-*. The transcript replaces the folder prefix with "DIR/", so the name should not matter. The catch is that `m_dir.file("")` must end with a separator, the way `(m_dir / "").string()` did, and I need to confirm that. On teardown, the fixture destructor unsets LUDREL_TOPOLOGY before the member's destructor deletes the folder. The existing transcript and refused-file tests should pass unchanged. That is the check that `file`, `write` and `path` behave like the old code.